When a chapter or station description file is truncated and its last line holds a mission name with no line end after it, the game ends with an open error for a mission file the description never named, such as "dat\MISSION\m.des". The error misleads anyone tracking down the damage. When the cut name finds no file, the error should instead name the description file, section and key, for example "FILE KEY ERROR: dat\story\ch1.des [Station1] Mission1". Names whose line is complete, and names that do find a file, should work as they do now.

Right now `Station::LoadGame` hands `reader.StringValue()` straight to `Mission::ParseRequiredDescription`. If a description was cut partway through the last `MissionN` name, the part that remains is opened as a mission path. When it misses, the failure names a file nobody wrote. `ParseDescription` already checks each room with `reader.RequireFileName`. That check lets a cut name that finds no file end the program with the key error. A name with its line end keeps the ordinary open error. So I want the mission loop to run the same check before the mission is parsed, keyed by `DescriptionReader::NumberedKey("Mission", i)`. I keep the name in a local so it is read once, checked, and then passed on. Doing the check here rather than inside `Mission::Parse` makes sense because only the reader knows the key and whether the value ran to the end of the file.

The check has to build the same path the mission will open. That means pulling the path-building out of `Mission::Parse` into `Mission::PathOf`, so the two cannot drift apart. The same gap exists in `Area::LoadGame`, in the chapter's area and pending-dialogue names, and in mission names inside chapter actions, so those get the check too. I also reword the room comment so it says a name cut on the last line falls under the same rule. A reader test should cover several cases. A name with no line end and no file must give the key error. The same cut name must load normally when its file exists. CR LF, LF and a cut between CR and LF must all keep the open error. A cut name on a middle line, or under a repeated key, or a cut that lands in a later section, must not count as cut.